A sync pass downloads new captures strictly one at a time: each download starts only when the pass asks for it, so the next transfer never overlaps with the work done on the current one. Large passes therefore take longer than they need to. When there is plenty of disk space, the pass should tell the I/O manager up front which captures it will download and in what order, so the manager can fetch ahead. Near the disk reserve, nothing may be fetched ahead. Anything fetched ahead but never asked for must be released however the pass ends, including on a stop.

Today RunSyncPass calls CountNewCaptures before the loop. That function walks the listing from the last entry to the first and collects the ids of supported, undeleted captures that have no local copy. It then sorts them and removes duplicates, but only to get the total it reports. After that the loop calls page.Download for each entry the room allows, and nothing tells the I/O manager what is coming. The manager can only react to each request, so fetching never overlaps with the pass's own handling of an entry.

The fix is to keep that list in the pass's order and hand it to the I/O manager. CountNewCaptures already walks the entries in the same order as the main loop, from count-1 down to 0. So I'll turn it into CollectNewCaptures, which keeps the ids unsorted, and move the deduplication into a separate CountDistinct used only for the report total. The collected list may then contain an id twice, as the listing does. I'll leave that as it is, since the manager should see the downloads in the order they will actually be asked for. The I/O interface needs a method ExpectDownloads(ids, count, folder), and the folder is files.DataDir(). Calling it with a null list and a count of 0 ends the expectation. FakeVault needs the same method so it can record what it was told.

I don't want to hand the list over at the start of the pass. The free-space check is the deciding factor: near the reserve, every download must ask the room for space first, with no other file in transit. So I'll decide once, just before the first download the room has allowed, because the room has only just probed the disk at that point. For this, CDownloadRoom gains FarAboveReserve. It is true when the room is not paused and the last free-space reading is at least the reserve plus a fixed margin, so that a few files in transit cannot push the disk under. If that is false at the first download, the pass goes on without handing anything over for the rest of the pass. That is simpler than switching fetch-ahead on and off partway through, and it is safe. The call to BeforeDownload sits inside the else-if, just before page.Download, so it runs only on the branch where a download really happens.

The list is handed over starting at the first due id, because earlier ids were skipped or held back. If fewer than two ids remain, nothing is handed over, since a single capture has nothing to travel alongside it. If the id is somehow missing from the list, the find lands on end and the same check returns early. A small RAII holder, CExpectedDownloads, keeps the ids and the folder. Its destructor sends the empty call only if a list was actually handed over, which covers every way out of RunSyncPass, a stop included. It is passed through PassState by reference.

The stop path before the loop still returns before the holder exists, so nothing is sent there. The report total is unchanged, because it still counts distinct ids.

A table test should pin this down. With free space well above the reserve (2048 MB) and three new captures plus one old one, the fake should record the list {3, 2, 1}, handed over before any download, followed by an empty list after three downloads. At 900 MB it should record nothing. With one new capture it should record nothing. With a stop after the first download, it should record the same list followed by the release after a single download. The folder recorded with the list should equal files.DataDir().